A character file can only describe an espeak-ng voice today, so an author cannot give a character a Flite voice. Character manifests should be able to choose the engine and a Flite voice, and the character's voice should carry that choice through to speech.

Today the character manifest struct holds voice, pitch, speed, gender and variant. Those are all espeak-ng settings, and the struct has no way to say which synthesiser speaks. The speech layer is gaining a VoiceEngine enum and a Flite voice name on VoiceSettings, so the manifest needs matching fields. Their defaults are espeak-ng and "slt", the same as VoiceSettings, so existing character files behave as before. The header then needs the speech engine header for the enum. I also want a voiceSettings() helper that builds VoiceSettings from the manifest. That gives one mapping in one place, instead of each caller copying language, pitch, wordsPerMinute, gender and variant by hand.

The parser has to accept "engine" and "flite-voice" keys. Engine values are espeak-ng or flite, without regard to case. Flite voices are checked against FliteSynthesiser::voiceNames() and stored lower-cased. Anything else fails with a message naming the line. Tests should pin the defaults, the case-insensitive parsing and the rejection of unknown values. They should also check that voiceSettings() carries every field across, not just the new ones.